The demo's platform layer has to report the running program's folder only so that main can build the installed song path. Finding installed song data should belong to the music layer, keeping the platform layer limited to console and argument concerns.

Today the Linux file's programFolder reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns an empty string on failure, or else the path up to and including the last '/'. The Windows file does the same with GetModuleFileNameW and a buffer that doubles when the path is cut short. main's installedSongFolder then appends MURL13_SONG_FOLDER_FROM_BINARY. The lookup has nothing to do with console hosting, so it sits in the wrong layer. Since main will call music::installedSongFolder with that relative folder, I am dropping programFolder from both platform files and from the header, along with <climits> here and <string> in the header.

The music side probably has to keep the old behaviour: an empty result when the path is unknown, so the working directory still wins. Otherwise a trailing separator before the appended folder. That still needs a look. A test should pin down that fallback. Separately, main now checks that --help and --version output reached stdout, returning 1 with a message otherwise, which is worth a test against a failing stdout.